Connecting a node through the CAN transport accepts any node id, including 0 and values above 127, which CANopen does not allow. An invalid id should be refused at once with kCanFailed, not handed on to the CANopen stack, and the transport tests should cover this.

Today ConnectNode takes the node id n and passes it directly to CcmDefineSlaveTab. It then goes on to the NMT reset communication aimed at resetTarget. Nothing checks that n lies in the valid CANopen range of 1 to 127. An id of 0 or of 200 therefore reaches the stack, and what happens next depends on how the stack reacts. I will put the range check at the very top of ConnectNode, using kMinNodeId and kMaxNodeId, and return kCanFailed before any slave table entry or NMT command is made. Checking there and not in each caller means one place covers the public CanConnectNode entry too. That is probably a thin wrapper, which I still want to confirm.

The test belongs in the failed-start test, StackThatDoesNotStartFailsTheOpen. There the stack is known to be open, so a failure can only come from the id check and not from a closed stack. Both edges matter: 0 is below the range and 200 is above it. The test must also still see CanClose return kCanOk afterwards, so a rejected connect leaves no state behind.